The vacuum confirmation sheet and the compaction code both depend directly on the main window class. They reach into it for the vacuum thread, the window widget and the compaction object. This ties the upkeep code to the whole main window. The sheet should work from the compaction feature alone, with no knowledge of the main window class, while behaving exactly as before.

Today the sheet takes a winMain reference and holds it as w. It uses w.Thread_vacuum to check whether the thread is running, to request a run and to decide when the outcome shows. It uses w.compaction()->lastFailure() when the vacuum fails. The window itself is the Sheet's parent. Compaction is being changed to take a Controls struct, holding a reference to the window's Thread_vacuum pointer, along with winMainProperties and WindowServices, and it exposes these through controls(), properties() and window(). Given that, the natural owner for the sheet is the Compaction itself. I pass Compaction& and take everything from it, rather than passing three loose references from the window. This mirrors how the card-deletion sheets now take CardDeletion&.

The sheet keeps ui as a reference to the owner's Controls. Controls holds a reference to the window's thread pointer, which the window fills in later, so even a copy sees the pointer once the window has filled it in. The sheet parent becomes owner.window().windowWidget(). The failure lookup goes straight to m_compaction. The header now needs Compaction.h for the nested type, and winMain includes go away. A test should check that the sheet parents to the window widget and that closing stays blocked while the thread runs.